A connection with no queued files does not notice edits to its settings. The change only takes effect after messages arrive and enough have been sent. An idle connection should pick up setting changes within about a second, so operators' edits apply without waiting for traffic.

Today `RunScanPass` reaches `cycle.ReloadCheck()` only through the work of a pass that finds something. When the pass ends inside a directory it calls `EndDirectory(pass)`. There is also the `kReloadEverySends` path of 256 sends. When the queue is empty, probably neither happens, so a connection that sits idle keeps its old settings indefinitely. I want a time-based fallback for the idle case: when the pass ends without `in_directory`, call `cycle.ReloadCheck()`. Throttle it with a new `idle_reload_tick` in `ConnectionState`, compared through `TickElapsed(TickMs(), ...)` against a one-second limit.

I could reload on every idle pass, but idle passes probably repeat rapidly, and re-reading settings each time is wasteful. The field starts at 0, so the first idle pass will usually check at once, which is fine. `TickElapsed` should cope with tick wraparound, but I still need to confirm that. The busy path stays as it is. A test should start the service with an empty queue, rewrite the settings (for example, point a connection at a fake SMSC on a fixed port), and check that the new settings take effect within a short wait with no files sent. That is why the fake SMSC gets a configurable port.